The test suites carry several copies of the same small helpers. There is a temporary hive folder class, a file-mode checker, a sorted folder listing, an environment-variable guard, and the literal text that starts a hive file holding the program's key. Each appears in slightly different forms across the HiveKey, Registry, PrivateFile, app-window and keyring tests. When one copy drifts, tests disagree about what a fresh hive looks like or how permissions are read. I want each of these helpers defined once, in shared test support, and used the same way everywhere, with no change in what any test checks.

Today the HiveKey test file builds its own world. It includes a local HiveTestFolder header and spells out kEmptyHive in full: the "Windows Registry Editor Version 5.00" banner, a blank line, the Brimwick key header and a trailing blank line. It defines FolderEntries as a sorted directory listing. Its permission checks go through PermissionsOf. Near the bottom it declares a ScopedEnv class that saves, sets or unsets, and restores one environment variable. The PrivateFile tests carry their own ModeOf and an Entries function that does the same listing. The Registry tests and the app-window helper each repeat the hive header text. The app helper also has a TempConfigHome that reimplements the hive path layout on top of a TempFolder.

The underlying need is drift control. The hive's first lines are a format fact of the program, yet at least three test files type them independently. Two listing functions and two mode functions do the same job under different names. ScopedEnv already lives in support/ScopedEnv.h for the app tests, and this file keeps a private duplicate of it. Any fix to one copy silently misses the others.

So I'm moving to one shared vocabulary. HiveFolder in support/HiveFolder.h replaces HiveTestFolder and provides Path() and HivePath(). TempConfigHome can simply derive from it with a folder name of "app-test", so it probably needs a constructor that takes a name. TestFiles.h supplies HiveStart(), ModeOf and FolderEntries. PrivateFile.h is included here because ReadWholeFile, which these tests use, comes from there. The local ScopedEnv goes away in favour of the shared header. I prefer ModeOf over PermissionsOf because PrivateFile's tests already use that name. It masks with 07777 and returns mode_t(-1) on failure, so comparisons against 0600u and 0700u keep working. I could have left kEmptyHive as a literal, but deriving it as HiveStart() plus a blank line makes clear that an empty key file is exactly the header and nothing else.

There are edge cases to watch. HiveStart() must end right after the key header's CRLF with no blank line, because the Registry tests append value lines directly and this file appends "\r\n" to get the empty hive. FolderEntries must accept both a filesystem::path, as used here, and a std::string, as used by the PrivateFile tests. Either it takes a path, which strings convert to, or it has overloads. It must keep sorting, since the expectations compare ordered vectors such as user.reg followed by user.reg.lock. The shared ScopedEnv must keep the same semantics: a null value means unset, and the old value is restored on destruction. The HiveFilePath test relies on that for HOME and XDG_CONFIG_HOME.

The destruction order in TempConfigHome matters. Its ScopedEnv member is destroyed before the HiveFolder base, so the variable is restored before the folder disappears, which matches the old comment's intent. The keyring test helpers also move to a TestKeyring support header. That is part of the same cleanup, although this file is untouched by it. Other includes of HiveTestFolder.h still need a look before that header can be deleted. InodeOf and any other helpers still used here need a home as well.

No test behaviour should change. The checks for owner-only modes on the hive, the lock file and both folders stay the same, and so do the exact file contents and the listings with no leftover files. The whole suite passing unchanged is the measure. HiveStart() also deserves a direct check, against the exact banner and header bytes, so that the shared format constant stays correct.